When age files are encrypted or decrypted in batch, the progress bar appears for large inputs but never moves. Age reports no percentages of its own, so the bar stays empty for the whole job. Users want the bar to advance for age jobs as it does for the other ciphers, so that they can see a long job moving.

At present `BatchReport::ObserverFor` wires up two observer callbacks. `started` opens a `ProgressBar` when the size is above `kProgressMinimum`, and `progress` forwards the cipher's own percentage to `bar_->Show`. Age never calls `progress`, so its bar is drawn and then stays put. The observer also has an `input_done` callback that reports bytes consumed. I can turn that into a percentage using the size that was passed to `started`.

The two callbacks are separate lambdas, so the size needs to live somewhere both can reach. A `shared_ptr<uint64_t>` captured by both does that without adding a member to `BatchReport`, which serves several jobs. A per-report member would be wrong for that reason. I guard against a size of zero to avoid dividing by it, and clamp `done` to the size with `std::min` so the bar never goes past 100. Both are read under `mutex_`, as the existing callbacks are. Ciphers that report their own percentages keep going through `progress`.

A test should run an age job over more than `kProgressMinimum` bytes and check that the bar advances and reaches 100 without going over. It should also check that a zero-size input doesn't crash.